The level-file fuzzer checks that a level which reads writes out and reads back. For levels that also build, it builds the world in set-up mode and captures the level from it again. That captured level is then only checked for its item count and its limits. It is never written out and read back, even though this is the level a player would save.

A fuzz run found exactly this kind of case: a rope tied to hooks far apart. The fuzzer should check that the captured level also writes out and reads back with the same items and tray, so a player's saved work always opens again.

Today the fuzzer reads the text into a LevelLayout and runs CheckLimits on it. It then round-trips the layout inline. The steps are: it builds a dictionary with LLU::GetDictionary, turns it to text, parses it again, and reads it with LLU::ReadDictionary at index 4. Last, it compares itemCount and toolboxSlotCount. When the layout can be applied, it goes into the game state. There LLU::Get captures it into `got`, and only the item count and CheckLimits are checked before Run. Nothing promises that `got` survives a save. A rope tied to far-apart hooks is the kind of case where building moves things: the ends are pulled to the hooks' points. The captured level could then hold something the reader refuses.

I'll lift the inline block into one helper, CheckWrittenReadsBack, and call it in both places: once on the layout read from the text and once on the captured `got`, just before Run. One helper keeps the two checks the same, and the fuzzer's header comment gets a line saying the captured level round-trips too. The comparison stays on itemCount and toolboxSlotCount. That is what the existing check asserts, and it is enough to catch a whole refusal or a lost item. The level index passed to ReadDictionary stays 4, matching the first read.

For this promise to hold, the reader has to judge a tied rope by where its ends will lie once built. Other work covers that: the damaged-file table gains tied-rope rows, and the level-file test now sets up templates so attachment points are known. A game-state test also walks the table and the corpus, building each level that reads and can be applied and checking that the captured world reads back. It should pin down that writer_rope.plist and the tied 4.9 m rope are really built, not just refused. The fuzz-found reproducer is already in the corpus, so the fuzzer starts from it.